The options sheet tests restate the settings key table: each page's exact flag bits, the box count of the result output page, and the help context number of every page. Any change to those tables means editing the test by hand, while the test misses the property that matters. Because it flips all of a page's boxes at once and compares only the union, it cannot say which box owns which bit. I want a test that holds for whatever bits the pages use: each check box toggles exactly one bit of its page's flag word, and no two boxes share a bit.

Today EachPageTogglesItsOwnBits walks a table of rows, one per page. Each row holds the page, a pointer to the Settings member holding its flags, and a hard-coded bit mask. For each row it opens a fresh OptionsSheet, inverts every entry of values.flags, leaves the page, and compares the XOR of the working copy's word against the original with the mask. It also pins ResultOutput to 13 boxes, and a second test, HelpContextsOfThePages, compares OptionsPageHelpContext for every page with a literal array.

The weakness is that this is a second copy of data the code already owns. Because it inverts every box together, it only sees the union of bits. A box that flips two bits while a neighbour flips none can still produce the right mask. So the test costs upkeep and still misses the mistake it should catch. The help context test has the same shape: it only mirrors constants, and I plan to drop it rather than keep a copy of those numbers in a test.

I will keep the page-to-word mapping, which is structure rather than data, and test each box on its own. For every page I get the box count from OptionsPageFlags(page) and expect it to be above zero, so a page that loses all its boxes fails. For each box I build a new OptionsSheet from the fixture's settings, formats and port, flip just that box, leave the page, and XOR the word against the fixture's settings. A fresh sheet per box keeps one toggle from leaking into the next. std::popcount of the difference must be 1, which needs <bit>.

No overlap is the other half. General and Regression both write generalFlags, so the taken bits must be tracked per word and not per page. I key a std::map (hence <map>) by the address of the fixture's member, &(settings.*word). Two pages naming the same member pointer then land on the same entry. Each new bit must not intersect what the word has already taken, and then it is added. Both expectations carry the page number and box index in the message, so a failure names the exact check box.

Edge cases: a box wired to nothing gives a popcount of 0, and one wired to a combined mask gives more than 1. Both fail with the new check. A box that writes the wrong page's word also shows up as a popcount of 0 on its own word. I am not checking whether a toggle touches some other word. The old test did not either, so that is no loss, but it may be worth a look later. The check that DataEditor has no flag boxes stays as it is.

Nothing outside the test needs to change for this. The test should pin down the invariant and nothing else: one bit per box, unique within each flag word, and at least one box on every page listed. The specific bit values, the box counts and the help context numbers are left to the tables that define them.